The annual invoice run ("Erstellen und Buchen") commits every person on its own, both when creating and when posting. For large clubs this is slow, because each commit writes again the pages that all persons share. For runs of more than 100 persons, the persons of one progress-bar step should be stored in one commit. Everything users rely on must stay as it is. A failing person is still rolled back alone and named once in the protocol. The other persons and their warnings are stored exactly once. The bar still counts every person. A killed run loses at most the step the bar has not shown yet.

Today the run handles each person as its own unit. Creating one person writes its invoice and detail rows. Posting one person writes a booking per detail row, the SOLLSTELLUNG rows and the Sollstellung flag. Each of these is committed separately, and a failing person is rolled back alone, written to the protocol as "Fehler: " + PNr + ":" + Name + "," + Vorname, and counted. That design is what makes a kill harmless, but every person pays for a full commit. Each commit rewrites the same last leaves of the tables, the same index leaves of shared accounts and items, and the key sequence.

I want one commit per bar step, so the pages the persons share are written once per step. I also want the bar to show what is actually stored. Two easier options do not work. A single commit for the whole run would throw away the guarantee that a kill keeps finished persons. Per-person savepoints inside a step commit would add bookkeeping the unit layer does not offer. So when any person in a step fails, I roll back the whole step and run its persons again, each with its own commit. The failing one is then rolled back and named through the usual per-person path, and the others are stored. The batch attempt itself reports nothing: its failure is only the signal to retry person by person. Small runs of at most 100 persons keep the commit per person, so their behaviour does not change.

Protocol lines need care. Warnings such as a cut invoice label are written inside the unit that is open. If the step is rolled back, those lines go with it, and the per-person rerun writes them again. Each warning therefore ends up exactly once. If I wrote them in a separate unit, a retried step would duplicate them. Every exception from a person's work, including programming faults, has to become a person failure, so that nothing escapes the step. Only when the batch succeeds does each of its persons count toward the bar. In the retry path the bar is counted per person as before, so it still steps the same number of times.

The edge cases are where the failing person sits within a step, and whether it fails while creating or while posting. A person at the start of a step, in the middle of one, and at the end of one exercises different batch boundaries. A person who produces a warning but does not fail must keep that warning once, even when it shares a step with the failing person. The header comment of the run has to describe the new unit rule. It should say that a killed run loses at most the step the bar has not shown, and that a failing step is run again with a commit per person.

The test builds a generated club of 250 persons, which gives steps of 25. Person 30 gets a 40-character name, so its label is cut and it leaves a warning. Creation failures come from an invalid Beitragsschluessel for PNr 26 or 37. The posting failure for PNr 50 comes from pointing one detail row at PostenINr 999999 after creation. The test checks several things:

- the return counts of the creation and posting calls;
- that the Step call count is 250 / 25;
- the invoice count and the Sollstellung count;
- that the failing invoice has no SOLLSTELLUNG rows;
- that receivables balance against the books taken before the run;
- that every other invoice's details match a clean probe run;
- exactly one "Fehler: " line, naming the right person;
- exactly one "W: 30:" line in the creation cases, where person 30 shares a step with the failing person 26 or 37.

A companion kill test should stop a run of 300 persons once the bar shows 90. It should find exactly persons 1 to 90 stored, then check that the next run completes the year with balanced receivables.